A finished temporary archive image currently gets closed and released as a loose file under its temporary name. Nothing holds it while it waits to be put in place. It should stay held until it is moved to its final name, and only then become the caller's file. This matters so the file written is the file that lands.

Today the test mirrors how the image is used. It closes the image, checks the file size on disk, then releases it so the temporary file is left behind for the caller to rename. Between release and rename the file is just a name in the folder. Another process or a swapped-in file could take its place, and the save would then place something it never wrote. The zip saver now builds volume sets from held temporary files that are each put in place at the end. So the image should finish into such a held file, through `Finish()` returning a `TAbTemporaryFile&`, instead of releasing.

The test should pin down three things. After `Finish()` the size on disk already matches the memory-stream model. While the file is held, a removal attempt fails, probably checked with a helper like `RemoveFileUnlessHeld`. `PutInPlace` to a different name, here `placed.zip`, leaves a file of the model's size there that the caller then removes. The dropped-image case that follows stays as it is.